The autostart check decides whether the entry in the autostart folder is ours, and it gets several cases wrong. An entry that runs another program and then ours counts as ours, so replacing it would drop the other program. Shell built-ins such as `export`, `cd` and `echo`, and `if … fi` blocks, count as other programs. An Exec line with unpaired quotes reads as naming no program, and we would overwrite it. A relative path in the Exec line is taken as a real program. A pipe in the entry's or a script's place can stall the settings menu. An entry should count as ours only when every program it starts is ours. Anything we can't read should be reported as the user's, naming the file, not its text.

Today `furthest` picks the larger of two readings in the `Starts` order nothing, another, unclear, ourMissingProgram, us. So `us` beats everything. An Exec line or script that runs `otherapp; ourapp` reads as ours, and the entry is replaced along with the other program. The same order makes `furthest({Starts::another}, …)` after a shell or script file mean "another unless the script shows something". That only works because `another` sits low. Shell words are also handled poorly. `export`, `cd`, `sleep` or `test` either resolve to a binary in PATH or fail to and become `another`. The `if`, `while` and `{` that open a compound command are not treated as prefixes, and `fi`, `done` and `}` become program names.

I want to flip the meaning of the order. The enum becomes nothing, ourMissingProgram, us, unclear, another, brokenQuoting, and the combiner keeps the larger reading, so one foreign or unreadable command decides the whole entry. I'm renaming `furthest` to `together`, because it now means "an entry that runs both". The old `furthest({another}, x)` would let `another` swamp `us`. I'm replacing it with `startedThrough`, which only turns `nothing` into `another`: a shell or non-script program that leads nowhere of ours is the user's. A `startsNoProgram` list covers the built-ins and closing words, so they read as nothing. The opening keywords join the prefixes `withoutPrefixes` drops.

Broken quoting is hidden today. `shellCommands` returns an empty vector when a quote never closes, so an entry like that reads as nothing, and `ofExec` maps that to `ourMissingProgram`, which means we may take it. I'll make it return `std::optional` so "no commands" and "can't parse" differ, and report the new `brokenQuoting` state. `execWords` falls back to an empty list, and `ofExec` checks the parse first. `ofScript` attaches its own `scriptPath` when a command's `unclear` or `brokenQuoting` reading carries no script yet, for example one from a `sh -c` inside the script. That is why `Reading::program` gives way to `Reading::script`. The detail should name a path, never a program text that could be anyone's and of any length. `XdgAutostart::readEntry` needs matching `brokenQuoting` and `unclear` branches that pass `reading.script`, with hidden entries going to `nobody`.

Relative paths are unclear everywhere now, not only under an expansion. The folder they resolve against depends on where the desktop runs the entry. So `ofCommand` drops its expansion parameter. The script operand of `sh` also needs this: a relative one, even a bare name, is opened from the shell's working folder, so it is unclear too. Scripts given with `-c` still go through `ofScript`.

Reading files is the other half. `scriptText` checks `isFile` and then opens with `QFile`. A pipe swapped in between those two steps blocks the open, and `readEntry` opens the entry with no check at all. I'll route both through a shared `SmallFile::read(path, limit)`. It distinguishes text, nothing, not a file, too long and unreadable, so the entry reader can say why it refuses. The script reader only wants `text`. The entry limit goes in `XdgAutostart` next to its keys.

Tests should pin down these cases. `other; ours` reads as another. `export A=1; cd /; exec ours` and `if test -x ours; then ours; fi` read as us. An unpaired quote in the Exec line reads as brokenQuoting and is not replaced. A broken script names its own path. `./ours` and `sh run.sh` read as unclear. A FIFO in the entry's place leaves the menu responsive and the setting off, and the alert names the entry path.